When the LUT Manager's X window is destroyed from outside, or its display connection is lost, the thumbnail view can still lay itself out from a window size that no longer exists. It should notice the window is gone and skip drawing. The main loop should then close the window rather than carry on with stale geometry.

Today LutImageView::draw checks only that the screen exists and that imageSize is positive. It then calls glfwGetWindowSize on the screen's GLFW window and uses that width to compute scale. If the window has been destroyed outside the process, the call probably returns zero or leftover values. The view then sizes itself from those values and sends them on to setSize, with nothing to notice the failure. I want draw to ask toolkit::osWindowSize(screen), which returns an optional Vector2i. An empty result covers both a missing screen and a window whose display has failed, so one early return replaces the null check and the raw GLFW call.

Elsewhere, closing() in the main loop should use that same query, so a vanished window is marked to close before anything is drawn. LutGallery::choseFolder should also bail out on displayFailed. The X test has to destroy only this process's "LUT Manager", matching _NET_WM_PID as well as the name, and then check that the app closes cleanly instead of drawing with a bad size.